Quitting the game in the middle of a match, whether by 終了, the close box or a session logout, throws the match away and records it as abandoned. The player wants the unfinished match kept and offered again at the next start, so it can be played on instead of counting as a loss.

Today FormMain only knows one start-up offer. OfferLessonWhenShown sets offerLesson_, and showEvent turns that into a lesson prompt after the window appears. main calls it when STATUS.DAT is missing and calls recorder.Abandon() after exec returns. I need a second, stronger offer. When a kept match exists beside the status file, the table should ask whether to play it on, and that prompt should replace the lesson prompt. So the header gets offerKeptMatch_ and a setter that also takes the MatchRecorder. The recorder may be null where no records are kept, and showEvent hands it to OfferKeptMatch so the recorder follows the match as it is replayed. The header only needs a forward declaration of MatchRecorder.

Before a match is kept, whether at exit or on commitDataRequest, the table must hold the player's own match, not a replay or the lesson. FormMain already has LeaveReplay and LeaveLesson, so a public PutGameBack that calls both keeps main simple. A logout can be called off and the game then continues, so leaving those modes is not harmful. Tests should check that a kept match suppresses the lesson offer even on a first start, and that the match is abandoned only when it cannot be kept.